A module's worker can be suspended through SuspendWorker and ResumeWorker, but that count is kept apart from the worker thread's own suspend count, so the two can disagree. Callers also cannot tell whether a suspended worker has actually stopped between passes or is still finishing one. Meanwhile Start maps a priority argument that the platform never applies. I want one suspend count per worker, with suspend and resume reporting the count before the call and resume never going below zero. Callers need a way to ask whether the worker is really waiting. The priority argument should be accepted but plainly documented as having no effect.

Right now CThread keeps suspend_count_ with a void Suspend, a void Resume that does a compare-exchange loop so it never drops below zero, and IsSuspended. CMdlBase keeps a second atomic, suspendCount_, with the same loop, and its HonourSuspend spins on that one. So a module worker never looks at its thread's count, and nothing anywhere says whether the loop has reached the waiting point. The priority path is empty too. SystemPriority maps 0, 1 and 2 to -1, 0 and 1, and ThreadMain passes the result to platform::SetCurrentThreadPriority. The platform header says that call is not honoured and always returns true.

I could keep the module's count and add a waiting flag beside it. That would leave two sources of truth. Instead the thread owns the count. Suspend returns the previous value from fetch_add, and Resume returns the value it saw before decrementing. HonourSuspend sets a parked flag only when the count is above zero on entry, and clears it after the sleep loop. CMdlBase forwards to thread_ under threadMu_, keeps -1 and -2 for the case with no thread, and drops suspendCount_. Its HonourSuspend copies thread_ under the lock and sleeps outside it, so SuspendWorker and ResumeWorker from other threads are not blocked. It acts only when threadId_ matches CurrentThreadId. Otherwise a stray call from another thread would park that thread and set the worker's flag falsely. SystemPriority and SetCurrentThreadPriority go away; Start keeps an unnamed int. Callers of IsSuspended and SystemPriority still need a look.

The thread tests for suspend and for priority mapping no longer fit, so I'll drop them. New tests should pin down a few things. Suspend twice returns 0 then 1, and resume returns 2, then 1, then 0 on an extra call. The parked flag turns true under suspension and false after the last resume. Calls without a thread return -1 and -2. HonourSuspend from a non-worker thread returns at once.